The image pyramid's derivative levels are computed lazily, and doing so is not safe when two threads reach for them together. A drawing of the pyramid on one thread may complete the derivative levels while the tracker asks for derivatives of the same pyramid on another, so both can write the same level buffers and computed flags. Completing derivatives needs to be safe beside reads of the levels from another thread, so that the display path cannot corrupt the tracking data.

Right now completeDerivatives walks levels 0 to the lower of maxLevel and the last image index, calling computeDerivative on each. computeDerivative checks computed_[level], runs the library's Scharr pyramid builder into scratch_[level], writes the result into levels_, and sets the flag. Nothing guards this. If a drawing thread and the tracker both call it on one pyramid, both can see the flag false and write the same scratch and level Mats at once. The build step also calls computeDerivative for the last level directly, so that comparisons of duplicate frames can read it. The interface comment still says the pyramid is not for concurrent use, and that has to change to say completion is safe beside levels() on another thread.

I'll add a std::mutex member and take it in completeDerivatives and around that direct call in the build, and document that computeDerivative runs with the mutex held. One lock over the whole loop is enough. A per-level lock or an atomic flag would cost more for no gain, because a level, once computed, is not written again until the pyramid is rebuilt. That is also why readers that only want already-computed levels can go without the lock. Rebuilding the pyramid itself is still probably not concurrent-safe and keeps its single-thread contract. A test should complete derivatives from two threads on one pyramid and check that the results match those of a single-threaded run.